In the export dialog, choosing the Excel format (the first radio button) does not export anything. It shows an information box saying this version cannot export Excel yet and asks the user to pick the dedicated encrypted format instead. Users who want their address-book records as plain workbooks they can open elsewhere have no way to get them. Choosing Excel should behave like the encrypted export: the dialog moves to the progress page, writes numbered .xls files split by the per-file record limit, needs no password, and ends with the same completion message.

Right now SpeedButton3Click checks RadioButton1 and, if it is checked, shows an Information message and returns before anything starts. Only the package path goes through StartPackageExport. That function configures packageWorker_, creates the WorkerAdaptor, connects progress and finished, and starts a lambda bound to packageWorker_. OnWorkerFinished then reads packageWorker_.Outcome() directly, so the whole run-and-finish plumbing is tied to that one worker.

A spreadsheet worker, TCThread_Export_01, now exists. It runs the shared RunExport with a workbook file writer that produces target_k.xls files. What remains is wiring it into the dialog. I could copy StartPackageExport and add an if in OnWorkerFinished that checks which radio button was used. That means reading UI state after the fact and duplicating the adaptor setup. Instead I'll split out a StartWorker that takes the job and a function returning the outcome, and stores that function in workerOutcome_. StartPackageExport and a new StartSpreadsheetExport each configure their own worker and pass matching lambdas. OnWorkerFinished then calls workerOutcome_() and doesn't need to know the format. The comment there about the last package becomes "last file". The spreadsheet worker needs the database set in the constructor, the same as packageWorker_, and it takes area name, target and max-per-file but no password. The header needs the thread_export_01 include, <functional>, the two new members and the two declarations.

Edge cases: the password is still gathered before the branch. The spreadsheet path simply ignores it, and any earlier validation in SpeedButton3Click stays as it is. SpeedButton5 enabling and the switch to Panel2 now happen for both formats, which is what puts the Excel export on the progress page. workerOutcome_ is only called from OnWorkerFinished, which runs after StartWorker has set it, so it isn't empty at that point. Whether StopWorker or anything else reads packageWorker_ directly still needs a look.

The existing test that expects the "not available" box has to become a real export test. The test sets a per-file limit in Edit1 and runs the export. It should confirm the dialog reaches the progress page and that the outcome is Completed with Label3 reading "导出完成". It should also check that numbered .xls files 1 through 3 exist and no fourth one does, given the fixture's record count, and that no message box appeared.